The headless converter turns each DjVu file into a PDF but cannot make the text of scanned pages searchable. Pages that carry no text layer come out as pictures only. I want the command line to accept an `--ocr` option that takes Tesseract languages such as eng+deu, or auto. Pages without text should then be read in whichever of those languages are installed. A language that is asked for but not installed should be named once for the whole run, along with the package that provides it, and it should not fail any file. Malformed language lists should be rejected as bad usage.

Today the argument parser knows `--to`, `--beside`, `--jobs`, `--help` and `--version`. Anything else is probably a usage error, and the finishing tool is called with only its output file, `--`, the source and the pending file. On the parsing side, `--ocr` has to take its value either as the next argument or after `=`. The value is checked against a pattern of alphanumeric-or-underscore codes joined by `+`. An empty value fails that check, and so does one with a semicolon or a space, which keeps shell-like junk out of the finisher's command line. A trailing `--ocr` with nothing after it must be BadUsage, not a crash or a silent skip. That is why the argument table gets the `eng;rm`, empty-string and dangling cases alongside the good `eng+chi_sim` and `--ocr=auto` cases.

The run-wide part is subtler. With `--jobs 2` there are several ConversionRun instances, each with its own host and report. If each one warned about a missing language, the user would see the note twice. So the languages go into each host, and each run works out its usable languages once, when staging is set up. It records any note in its RunReport, and `merge` keeps notes unique. FinalReportText then prints them after the files. I keep the missing language a note rather than a failure so that every PDF is still produced and the exit code stays 0.

The program test should pin down that whole contract. It converts an English and a Czech DjVu file with `deu+eng` across two jobs into a temporary folder. It then checks that the exit code is 0 and that "install: tesseract-ocr-deu" appears exactly once across stdout and stderr. pdftotext should find the pangram in english.pdf, and czech.pdf should still exist with one page. This probably needs eng installed and deu absent on the test machine, which is worth confirming.